When a card is deleted while one of its windows is open, the window keeps holding the freed card. Actions such as OK in the add-link dialog then use a dangling pointer, and the per-card registry can match the stale address. Such windows should close and drop the card when it is destroyed.

Right now OknoKarty just stores the raw Wpis* it is given in its constructor and never learns when that card goes away. The header comment says the object stays bound to its card even after its window closes, so a deleted card leaves a stale pointer behind. Anything that later calls wpis() gets that stale pointer: OknoDodajLink::onOK passes it to utworzLink and dodajDodanoLink. A registry lookup by card address could also hit a new card that reuses the memory. I'll make OknoKarty a partial card observer. It registers itself in the constructor when the card is non-null, which means the constructor moves out of the header. In wpisZniszczony it checks that the card is its own, nulls the pointer and closes the window.

I'm relying on the observer base removing itself from the card in its destructor, so I don't add an explicit unregister; that still needs a check. The alternative is to make every caller re-check that the card is still alive, but that scatters the problem across many call sites. Since wpis() can now return null, callers have to handle it. onOK should read the card once, return early if it is null, and use that local for the link, the activity entry and the modification date. Other users of wpis() in subclasses probably need the same look.

Tests should cover three things. Destroying a card closes its window and makes wpis() return null. A destroyed card that is not this window's own is ignored. Pressing OK after the card is gone does nothing.